The accessibility tests have grown repetitive and harder to maintain. The check that every caption fits and stands out from its background is written twice, once for the main controls and once for the find bar, with slightly different rules and failure messages. Any fix to how text is measured has to be made in both places. The shortcut test also re-checks Escape un-zooming a pane, which is probably already covered elsewhere. The tab-order test still builds proxy responses by hand. I want one readable path through every state the window can be in, with the same checks and messages, and no loss of coverage.

EveryTextFitsAndStandsOutFromItsBackground runs two loops today. The first goes over zoomed false and true. For each control TextControls gives it, it waits for TextOverflow to reach zero, checks that the tooltip holds the whole label when the text is ellipsized, skips the urlBox, and waits for TextContrast on a capture of the control's rect to reach 4.5. Buttons are deflated by 3 for the border, static texts by 0. The second loop opens the find bar, types "needle" with the caret at 0, and walks zoomed true and then false. It repeats nearly the same overflow and contrast waits, but it forbids ellipsizing and skips findButton while zoomed, because that button sits in the hidden keyword panel. Its messages print the zoom flag and label. The first loop's contrast message prints the class name and label.

I want one loop over four states: (false, false), (true, false), (true, true), (false, true). That order keeps the old sequence. The find bar is still checked zoomed first and unzoomed second. The pane is only toggled when the wanted zoom differs from whether window->zoom.zoomedPane is 0. That needs exactly one OnOpenOrClosePane(0) to zoom and one to unzoom. The URL is set each time the pane is toggled. The find bar is opened, filled and its caret placed only on the first finding state, guarded by IsOpen. The ASSERT that CountsText is not empty still holds in each finding state.

TextControls takes a finding flag. When the bar is open it returns the bar's label, box, previous, next, close and counts controls. It adds findButton only when not zoomed, which replaces the skip inside the loop. The per-control work moves into ExpectReadable(control, mayShorten, captured). mayShorten is !finding, so find bar controls must still never be ellipsized, as before. The main controls may shorten as long as the tooltip carries the label. captured is false for the urlBox, whose text shows in no capture under Xvfb. Both waits keep their 2000 ms timeouts. The failure name is the class name plus label, so both halves report the same way. One small widening: the tooltip check now also runs for find bar controls. But with mayShorten false, an ellipsized one already fails the first expectation, so it adds no new way to pass.

I considered keeping two loops and only sharing the body. A state table is clearer, though, and the zoom toggling falls out of one condition rather than two hand-ordered calls. If a new state is ever needed, it is one more pair.

Elsewhere in this file, the tab-order test's responder becomes a ServePages call that returns only the body string. The fixture gains that helper, and the find test uses it too. In EachShortcutDoesItsJobWhereverTheFocusIs, I drop the block that zooms pane 3, focuses its Open button and presses Escape. The test about Escape putting a zoomed pane back wherever the focus is probably covers it already, but I should confirm that test includes the Open-button focus case before removing it. The F1 and Ctrl+Tab checks around it stay as they are.

What the test must still pin down: in each of the four states, every listed control shows its text without overflow. Find bar controls are never shortened. Shortened main controls carry their full label in the tooltip. Everything but the urlBox reaches contrast 4.5 in a real capture, with the focus on the pane so no focus ring skews the measure. The splash check after the loop is untouched.